The wall loopback tests count every picture handed to a plane's slot as progress. A wall whose streams froze on one picture, or kept handing over the same frame, would still pass "pictures keep reaching the planes while the main thread is busy" and the related tests. The fake view should count only pictures that actually differ from the one the plane last received, so these tests prove the wall is live and moving, not merely being fed. The emulated wall media should also be checked so that every picture a camera sends is distinct.

Right now FakeView::setVideoFrame increments handedOver_ for the plane on every call, under handedOverMutex_, and notifies handedOverChanged_. handedOver() and blockUntilHandedOver() read that counter. The tests built on it, such as waiting for each plane to gain 30 more pictures while the main thread is blocked, or checking pictures during a two-second hold or inside a modal dialog, only show that setVideoFrame was called. They would pass just as well if the decoder or the view path kept resending a stale frame. That is the exact failure these tests are meant to catch: a wall that looks fed but is frozen.

So progress should mean a picture that differs from the last one for that plane. I'll hash the luma of each handed frame with a lumaHash helper from a shared test support header, support/PictureHash.h, which the wall picture test will use too. I'll keep one lastPicture_ slot per plane next to the counter. The count goes up only when the hash is nonzero and not equal to the stored one. A zero hash probably means no usable picture, and because lastPicture_ starts at zero, a plane's first real picture counts. I'll compute the hash before taking the lock so the mutex isn't held while the plane is scanned. I'll rename the counter and accessors to moved_, moved() and blockUntilMoved(), with movedMutex_ and movedChanged_, so callers can't keep reading them as a raw hand-over count. The bounds check on plane stays the same. The log line that follows is unaffected.

A per-plane "last hash" beats a set of every hash seen. A looping emulator stream may legitimately repeat pictures after wrapping, and what I want to detect is a stall, not reuse. Comparing against only the previous picture also keeps memory fixed at 64 slots. A hash collision between consecutive different frames would undercount. That is harmless for "at least N" waits as long as the emulated frames really do differ every time.

That assumption needs its own test. In the decoder tests I'll add EveryPictureDiffersAsTheSquareMoves for the WallPicture cameras. It decodes every frame from wallPictureFrames, asserts that no luma hash repeats, and checks the moving white square's position: white at left+16 on line 120, where left is 6*n mod 320, and not white at left-4 when left is at least 4. If the emulator's media ever stopped moving, that test would fail first, instead of the loopback tests timing out mysteriously.

Callers in the loopback tests switch from handedOver and blockUntilHandedOver to moved and blockUntilMoved. That covers the busy-main-thread wait, the two-second hold that measures "during", and the modal-dialog poll. Their thresholds stay as they are. I should grep for any other users of the old names.